When a data file opens fine but a read fails partway through (an I/O error), readers just stop and carry on with partial data, or report something vague. Each reader should be able to tell whether its reads ended at the file's end or on an error, and report the system's reason. Also, readers that open files themselves should open the path the unreadable-reason check was about.

Today readDataFile checks std::ferror after its loop and takes std::strerror(errno) as the reason. Other readers, such as the pings calibration reader and the Deserializer, probably have no shared way to ask why their reads stopped. Also, errno can be 0 even when ferror is set, which would produce a "Success" reason. I want one helper beside unreadableReason in this header that returns "" when the stream is not in error. Otherwise it returns strerror(errno), falling back to EIO when errno is 0. readDataFile then uses this helper, and a reporting wrapper says why on a context line for callers. The comment must warn that it should be called right after the read that stopped, before errno changes.

The unreadableReason comment should also say that readers open resolveDataPath(name). That way Properties::load checks and opens the same resolved file. A test should use a symlink to /proc/self/mem, which opens as a regular file but fails to read with "Input/output error". It should also check that reading a normal file to EOF yields "".